Rewriting paths through the rule set is a hot spot in exports. It runs for every target, and searching and replacing inside each path costs more than it should. Searching for a rule's text and substituting rule output, especially when a replacement has the same length as what it replaces, should be cheaper. The results must stay exactly what they are now.

Today FindFrom walks the path with std::string::find on the first character of the search, then compares the rest of the search in place. It stops early once fewer than search.size() bytes remain. The comment above it already says this avoids the standard search's memcmp. But find itself is a library call that is not inlined, so every candidate still goes through it. I want to call std::memchr directly on the path's data, keeping begin and end pointers and returning at - begin as the offset. Edge cases to keep: a `from` at or past path.size() must start at end, so memchr gets a zero length and returns null, giving npos as before. The remaining-length check must use end - at, cast to size_t. This needs <cstring>.

ReplaceWithin checks the length limit against kMaxRuledPathLength and then calls path.replace. Most rules swap one byte for one, and then replace still goes through its general routine that handles moving the tail. When length equals by.size(), I can copy `by` straight over &path[at] instead. The limit check stays first, unchanged. Tests should pin down matches at the end of the path, a `from` at or beyond the size, a search longer than what remains, and replacements of equal, shorter and longer length giving the same strings as before.